The storm measurement in the follow benchmark reports only the longest span between two ticks of the window's 10 ms timer. On a loaded machine that number also counts time the window's thread spent waiting for a core, so a long stall does not tell us whether the window was busy or was simply not scheduled. Work is under way to make a storm cost the window less, and we cannot judge it without knowing which. The storm report should also say how much CPU time the window's own thread used in its worst span. It should also count how often the loop went more than 100 ms without turning.

Today the storm step in main runs a 10 ms QTimer on the window's thread. On each timeout it takes clock.nsecsElapsed(), keeps the largest gap since the previous tick in storm_stall, and moves tick forward. That gap is wall time. When the toucher thread and the update's pipeline workers crowd the cores, the window's thread can sit runnable and unscheduled, and all of that waiting shows up as stall. The other changes push in two directions: they hand the update's threads a background niceness, and they cut the work into smaller batches and take events one read at a time. The first helps only when the window is starved of a core. The second helps only when the window itself is doing too much between ticks. One wall-clock number cannot tell those two cases apart.

So I want a second measure taken over the same span, the CPU time the window's thread consumed between two ticks. I'll add a small helper, thread_cpu_ns, that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It has to be the thread clock, not a process clock, because the process clock would include the workers and the toucher and so mix back in exactly what I'm trying to separate. The timer callback runs on the window's thread, so that clock is the right one. I'll keep a tick_cpu next to tick, seed it at the same moment, and keep the largest difference in storm_busy. If storm_busy is much smaller than storm_stall, the thread was waiting for a core. If the two are close, it was working.

A single maximum can also hide how often things go wrong. One 300 ms stall and fifty of them look the same in the report. So I'll also count the spans whose wall length is over 100 ms, in storm_spans_over_100ms. The comparison is strictly greater than 100000000 ns, and the bool result is added straight into the int. The count uses wall time rather than CPU time, since what a user notices is the window not painting, whatever the reason.

Some edge cases. The two maxima are tracked on their own, so the busiest span need not be the longest one. That is fine, because each is a worst case in its own right. Thread CPU time can only advance, so the differences never go negative. Both new values start at zero, like storm_stall, so a run without --storm reports zeros, just as it does for stall today.

The output line gets storm_longest_busy_ms, formatted with %.1f from storm_busy / 1e6, and storm_spans_over_100ms, formatted with %d, both placed right after storm_longest_stall_ms. The arguments have to follow the same order. Anything that parses these name=value pairs probably only adds keys and does not break, but it still needs a look. The header comment for step 5 should say what the new value means and why the stall figure is inflated on a loaded machine. To check it, a storm run on an idle machine should give a busy value close to the stall value. A run with the cores loaded should show the gap between them open up.